When a pile with moment-curvature curves is bent past the last point of a curve, the lateral iteration barely moves. Beyond that point the moment holds at the last value, so the secant EI falls as 1/φ. Each pass then closes only a shrinking share of the gap, and such a pile can creep on for thousands of passes or never close. I want these piles to settle where the moment equals the curve's value. The moments, shears and stiffness reported should follow the curve's law. A pile bent past its curve should be flagged as failed, with the worst node's depth and how far past it is.

Today updateStiffness, run before or after each solution, gives every node the secant EI from the deflections. Past a curve's last point that secant is M_last/φ. The beam gets softer exactly as it bends more, so the iteration keeps chasing a curvature it never reaches. The fix in the section routines, EIMPHIY and EIMPHIZ, is to write the law past the end as EI y'' = K y'' + Mh. K is a held stiffness and Mh a known moment, recorded in a HeldMoment. On the solver side each Plane needs to carry that held moment. The sweep then moves the held moments of the three slots into the right-hand side F, weighted the way R y'' enters the equation. With that in place the plateau acts as a load, and the iteration stands still where the moment is the curve's.

I considered just clamping or damping the secant, but that still treats the plateau as a stiffness. Carrying Mh as a load matches the energy picture, and the test spring pile can check it with a moment-curvature section.

After closure the held moment can't stay split off, because internalForces and the report read R. So settleHeldMoments folds it back: at each slot with a nonzero Mh, R becomes the secant R + Mh/κ. Here κ comes from the closed deflections by the central difference over h². I have to skip slots where κ is zero to avoid dividing by it. Then I clear held.M and held.any. Both planes of a pile are settled together, and the largest ratio over both is kept. If some node was past its curve, the failures are being judged (headCurveFailuresMarked), and p is in range, the pile is marked PILE_FAILED_PAST_MPHI. PASTMPHIX records (slot − 4)·h and PASTMPHIRATIO the ratio. The record is overwritten only if this pass goes farther past, or the flag isn't already set. The settling only runs when curves are in use.

Tests should pin down the hand-worked K, Mh and ratio for a single plateau, for the same bending in the opposite sign, and for a mix of one curve within and one past. They should also check that a solved pile past its curve closes promptly, reports the curve's moment, and carries the failure flag and location.